Key scripts can press keys, wait, click a point and click a list item, but they cannot act on a tree view. A script should be able to click a tree row named by its dotted path, including paths with spaces and non-ASCII names, optionally as a Ctrl- or Shift-click, and should be able to double-click, written as {CLICKROW path} and {DBLCLICK}. Recorded actions should also be writable back as the script that produces them. Batch files also need their lines split into words the way a shell does, so that a quoted key script containing spaces stays one argument.

Today ParseKeys understands plain characters, the escapes {^}, {+}, {{} and {}}, named keys in braces, the ^ and + prefixes, and the numeric actions {WAIT n}, {CLICK n} and {CLICKITEM n}. Nothing addresses a tree row, and nothing double-clicks. The tests pin down what fails and with what message, but they do not cover the two new actions, writing actions back, or splitting batch lines.

For {CLICKROW}, the argument is everything after the first space inside the braces. A row path such as "Infotainment.Audio Amp.Data[1].Pos" has spaces in it, so splitting further would break real names. Pending ^ and + modifiers attach to the row click, because Ctrl- and Shift-clicks are how rows get multi-selected. Both "{CLICKROW}" and "{CLICKROW }" leave the argument empty and must be rejected with an error. The path has to end up in the system's code page, because that is how the rows are named. The test gives the UTF-8 "R\xC3\xA4" and expects "R\xE4". I still need to check that the path passes through the same conversion used for characters beyond ASCII. {DBLCLICK} is a bare word. A modifier in front of it is an error, and "{DBLCLICK 2}" must fail. Since I match the whole name rather than the first word, "DBLCLICK 2" should fall through to the unknown-key error, and the test checks that some error text comes back. An unclosed "{CLICKROW a" should fail like any other unclosed brace.

I want a KeyScript that turns one action back into script text, so that recorded or edited actions can be saved. The obvious test is a round trip, not a list of expected strings. I take a script that mixes escapes, named keys with modifiers, letter keys with Ctrl and Shift, ^ followed by a space, F12, the numeric actions, {DBLCLICK} and both forms of {CLICKROW}. I parse it, write every action back, parse the result again, and compare kind, ch, vk, modifiers, value and path one by one. Beyond that I fix two exact outputs, "{ENTER}" and "^+{LEFT}", so that named keys come back under their names and modifiers come out in a known order.

Batch lines are another need. An argument such as --keys '{CLICKROW A B}' must stay one word. I choose shell quoting over a homemade rule because users already know it. Single quotes are fully literal. Inside double quotes a backslash escapes only ", \ and $, so "\n" stays a backslash followed by n. Outside quotes a backslash escapes the next character, so a\ b becomes one word. Adjacent pieces join into one word. Spaces and tabs separate words.

The edge cases to test are these. '' on its own must give an empty word. ""c must give "c". A line of nothing but whitespace gives no words and no error. The concatenation case it's'"'\"\\"\' should come out as its'"\'. Failures are an unclosed single quote, an unclosed double quote where the last quote is escaped, and a trailing backslash. Each must return false and set error.

The splitter goes into a header of its own, which the test includes next to the key and text headers, and the comment at the top of the file should name the new subject too. The batch runner itself probably needs to switch to the splitter. That needs a look, and this file does not cover it.